kavo-accounts has no way to report its version, and `--help` reports success even when standard output cannot be written, such as on a closed pipe or a full disk. Add a `--version` that prints the tool's name and version, and make both outputs fail loudly with a non-zero status when the write does not succeed.

Today the `run` visitor handles `ShowHelp` by writing `k_usage` to `std::cout` and returning `k_exit_ok` without checking the stream. Output is buffered, so a write error may only show up at flush or exit, and a script piping `--help` into a closed reader sees success. I give the `Runner` a `ShowVersion` overload that prints "kavo-accounts " followed by `kavo_version::k_version`. A shared static `printed()` flushes `std::cout` and returns `k_exit_ok` only if the stream is still good. Otherwise it goes through the existing `fail(k_exit_failed, ...)` path with "cannot write to standard output". Putting the check in one helper keeps help and version from drifting apart.

For this to work, `ShowVersion` has to be added to the `Command` variant. The parser needs to map `--version` to it and should reject any other leading dash as an unknown option, rather than letting it fall through to command dispatch. The binary also has to link the version library. Tests should check that `--version` prints exactly the name and version and exits with `k_exit_ok`, that an unknown dash option is a usage error, and that help or version written to a closed or full output (for example /dev/full) exits with `k_exit_failed` and the message.